The layout checker misses widgets that are given less room than they need and so are drawn past the edge of their window or group box, with their ends cut off. This happens mostly in longer translations. It should report each such widget as sticking out of its window or box, so these clipped layouts get caught.

Today `faults(top)` goes through the widgets under a window. It names each one with `where(w)`, using the label or button text, and it checks widgets that show text for overlap with their visible siblings. Nothing checks whether a widget's geometry stays inside its parent. A label or field whose layout got less width than its content needs is placed partly outside the parent's rect and gets clipped, and no fault is reported. I'll compare `w->geometry()` with `parent->rect()` and report when the parent does not contain it. This check goes before the `showsText` filter, because a spin box or line edit that sticks out is just as broken as a label.

I'll limit the check to widgets whose parent is the top window or a `QGroupBox`. Those are the edges a user actually sees. Checking every parent probably would flag internal containers such as scroll contents or stacked pages, which are meant to be larger than their parent. The check will bring up real cases right away. The wrapping felt labels in the host/join form let the form count a narrower column than it then gives the labels, so the address field sticks out. The "Computer players:" label in the solo panel has the same trouble. Both labels need word wrap turned off. A test should confirm that a deliberately too-narrow child of a window or group box is reported with the right "window"/"box" wording, and that a child that fits is not.